When the accelerogram editor saves, it builds the case's loading entry by listing every field of the loading record in order. Any change to that record's fields breaks or mis-fills this save path. Saving should set only the accelerogram data and leave all other fields at their defaults.

Right now `on_save` assigns a whole `model::Loading{{}, model::Accelerogram{...}}` into `edited.loading(model::LoadingKind::accelerogram)`. That brace list depends on `Loading` staying an aggregate whose first member takes `{}` and whose second member is the data. If a field is added, reordered, or a constructor appears, this line either stops compiling or quietly puts values in the wrong place. I want the accelerogram save to name only the part it actually sets.

The slot returned by `loading(...)` appears to be optional-like. So I call `emplace()` to get a freshly default-constructed `Loading`, then assign the `Accelerogram` (code, direction, points) to its `data` member. This matches today's behaviour: every other field is reset to its default rather than kept from an earlier loading. Keeping old values would be a separate decision. I should check whether other editors build `Loading` the same positional way. A test should save an accelerogram and confirm that `data` holds the code, direction and points, that the other fields are default, and that `n_time_points` equals the number of points.